A streamed (vtn) model always renders at whatever target error the renderer happens to have. It refines to the same coarseness whether the view is moving or has stopped. Users want the model coarse and responsive while they navigate, then refined to a finer "Detail when still" level once the view has settled. Passes drawn from a photo's camera, such as occlusion depth maps, must not count as the view moving. The offline render command also needs a way to draw at a fixed detail level from the first frame.

Right now VortanModel3D::render just sets a point size and runs beginFrame, instance render and endFrame. Nothing in the model adjusts _instance->targetError per frame, so the detail level ignores whether the user is interacting. I'll detect motion inside the model itself. Each frame I snapshot the projection matrix, the modelview matrix and the viewport into a vector and compare it with the previous snapshot. A QElapsedTimer restarts whenever the snapshot differs. Once it has run for stillAfterMs, the target becomes the still target; before that it is movingTarget. Hooking the camera or UI events would miss changes made elsewhere, whereas reading GL state catches every change to projection, modelview or viewport. Document::renderPass will push the setting each frame through setStillTarget, which ignores non-positive values. Until a positive value arrives, the renderer keeps its own target.

The edge case is the depth pass from a photo's viewpoint. It has different matrices and would otherwise reset the still timer every time. setOffView skips the choice entirely for those passes, so the target and the remembered view both stay put. setFixedTarget covers the render command's --target-error option, where 0 means full detail. The test should check three things: the moving target on the first frame, the still target after standing still, and that an off-view pass with shifted matrices leaves the still target in place. A real translation should drop back to movingTarget and then refine again once the view is still. The test should also restore the renderer's target afterwards.